On AVX2 machines, a pair of channels through the section cascade runs slower per channel than each channel on its own. The pair kernel should be chosen only where it actually helps. On instruction sets with too few vector registers for the pair, both channels should fall back to the single-channel path, so stereo processing is never slower than mono.

Today kernels() sets the pair kernel to runPipeline<2> whenever kLanes is above 2, whatever the target's register file. The pair's pipeline carries three vectors per vector of sections (two states and an output) from step to step. On AVX2 that comes to 21 live vectors against 16 registers, so every step waits on its own spills and the pair loses to two lone channels. Targets up to AVX2 have sixteen vector registers, while AVX-512 and arm64 have 32. I want that as a compile-time constant, derived from HWY_ARCH_X86 and HWY_TARGET compared with HWY_AVX3. Then pair is assigned only when three times the number of vectors in a two-channel Spread fits. I compute the Spread with std::max(kLanes, 4) so the expression stays well-formed inside the constexpr branch.

Leaving pair null keeps things simple, because that already means "run each channel alone", the same as the two-lane case. twoGroups stays as it is. The Kernels comment on pair needs to say it can also be null when the pipeline outgrows the registers. A test should check that pair is null on AVX2 and set on AVX-512 or NEON, and that channel pairs still give the same output either way.